When the serial link drops, the port reports a leftover system message such as "Inappropriate ioctl for device" instead of the real cause. When the app cannot open the port, the user sees only "Please reselect COM port!" and has to guess why. Lost-port errors should say whether the device vanished or stopped working. The reselect prompt should name the port and give the reason. The line settings the port applies also need verifying on the device itself.

Right now, when the far side hangs up, QSerialPort's error text is whatever errno an earlier call left behind. On a pseudo-terminal that shows up as "Inappropriate ioctl for device", which tells the user nothing. I'll put in a helper beside ClassifyPortError that builds the lost-port text from the path alone. It says "vanished … no longer exists" when the device file is gone and "closed … stopped working" when it is still there. QtSerialPort should use it as lastErrorText when it reports PortError::Lost. I don't want to clear errno or try to interpret it, because the stale value isn't reliable at all, and whether the device still exists is the thing the user can act on. FormProcess then gives the session a detail callback that appends the port description and lastErrorText to the reselect prompt, so the link-session test now expects the extra lines.

In this test file, the lost-port test should pin the exact text after closeMaster: "The port vanished: " plus pty.device() plus " no longer exists". The open-path settings have never been checked against the device. I'll give TestPty a slaveFd accessor and read the settings back with tcgetattr: 19200 baud both ways, no CSTOPB or CRTSCTS, and no IXON, IXOFF or IXANY. A pty forces 8N, so I can't assert data bits or parity that way, and the test comment should say so.